The pools book and the claims book each carry their own copy of the same file handling. That covers reading the file whole, treating an emptied file as none, moving a file that is no file of its kind aside under a dated name, noticing when another hand changed it, and saving. The copies have already drifted: pools refuses an add on its own when its file could not be moved aside, while claims does it elsewhere. I want both books to handle their files in one identical way. A pools file of another kind must be kept aside whole and never written over, and the next entry must start a fresh pools.csv.

Today PoolBook keeps m_path, m_keptAside, m_onDisk and m_blocked, and ClaimBook keeps the very same four. In read(), each opens a QFile, reads all of it, and notes whether the read was whole from the file's error. It closes the file before any move, because Windows moves no open file. A whole, empty file is settled by storing digestOf(bytes). When the titles cannot be made into columns, each builds a "<kind>-unreadable-yyyyMMdd-HHmmss.csv" name beside the file and renames it there. If the rename fails, it sets m_blocked. followDisk() in both reads the file again and compares digests. It treats a missing file as unchanged when nothing was ever settled. It builds a "was changed and can no longer be read" message, with or without the kept-aside path. Saving goes through QSaveFile in both.

Having this twice is the problem. PoolBook::add checks m_blocked itself after followDisk and refuses with "could not be read, nor moved aside". The claims side does its own version of that. The two messages for an outside change also differ, but only in a trailing clause: claims adds that a claim marked again starts a new file. I'll pull the path, the kept-aside name, the digest and the blocked flag into one small member type owned by each book. It gets a read that returns whether the file exists, whether it was read whole, and its bytes. It also gets a settle that records the digest, a keepAside that takes the kind's prefix, a changed check, and a changedText that takes an optional tail. Finally it gets a write that saves atomically and settles on success. The books keep their parsing, their columns and their own state, and only the file handling moves.

I could have used a shared base class. But the books differ in what they parse and how they write: claims rewrites the whole file, while pools only ever appends to m_kept. A member keeps that apart cleanly, and path() and keptAside() just forward to it. PoolBook's followDisk shrinks to setting m_readAgain from changed() and reading again only when it is true.

The edge cases need care. A blocked file, meaning one that is unreadable and could not be moved, must still never be written over. So the shared write has to refuse while blocked and give the same sort of reason. Without that, dropping the explicit check in add would let it write over a file that could not be kept aside. For the same reason, changed() must report no change while blocked, as the old followDisk did. The close-before-rename rule for Windows has to live in the shared read. A missing file with nothing settled stays "unchanged", and an emptied file settles to the digest of empty bytes. Both must keep that exact meaning. A partial read must still count as not whole, so the file is moved aside rather than parsed.

Beyond the two books and their headers, the headers need the new include and lose their four fields. The shared piece needs adding to the build. The includes for QFile, QSaveFile and QDateTime can go from the books where they are no longer used.

For a test, pools has no case yet for a foreign file. I'll write "Name,Phone" with one row and check the following. read() returns KeptAside, keptAside() contains "pools-unreadable-", and the aside file holds exactly the original bytes. Then an add succeeds, and a fresh PoolBook reads back one entry numbered 1, which shows that the add started a new file rather than appending to the foreign one. The existing claims tests should keep passing unchanged, as a check that the shared behaviour matches what claims already did.